The summary under a lab sweep compares every condition with condition 1, even when the two pursue different goals. That comparison means nothing. When a sweep has several comparisons, the Mann–Whitney p-values are also reported raw, with no correction for multiple testing. On top of that, the bootstrap interval depends on the order the runs arrived in and on a seed tied to the condition number, so the same runs can give different text.

Each condition should be compared only with the first earlier condition that has the same goal. When several comparisons are made, the p-values should be adjusted and the heading should say so. Identical runs should always produce identical text.

Right now CompareWithFirst takes results.front() and compares every later condition against it. It never checks plan.conditions, so a condition with a different goal text still gets a median difference and a Mann–Whitney p against condition 1. The strings hard-code "against 1". The bootstrap draws come from ComparisonSeed(plan.base_seed, c.condition) over stable_clicks in arrival order. That ties the interval to the sweep's seed, to the condition's position and to the order the runs finished in. If runs are sharded and merged in a different order, the clicks are the same but the interval can differ. Each comparison's test.p goes straight into the prose with no allowance for how many tests the summary runs.

I'll replace it with CompareLikeWithLike. For each condition i from 1, I search forward from zero for the first condition whose goal.text matches. If none is found before i, the condition is skipped, because it is the first of its goal. The struct gets an `against` field, and the messages take it as a placeholder: "Condition %1 against %2". Every later number shifts by one, in both the too-few-runs message and the median message. Translations will need the same renumbering, which is probably handled in the catalogue files and needs a look. I bound the loop by the smaller of plan.conditions.size() and results.size(), so a mismatched pair cannot index past either one.

For reproducibility I sort both click vectors before taking medians, bootstrapping and testing. The seed now comes from ComparisonSeed over the two click lists themselves, so the same runs give the same text whatever the sweep seed or condition numbers are. BootstrapMedianDifference also sorts its own input now, and its resampling walks per-place counts, which depends on sorted input. Sorting here as well is harmless and keeps the medians and the test on the same vectors.

For multiplicity I use Holm's step-down method rather than Bonferroni. It is uniformly more powerful and just as simple. HolmAdjusted sorts indices stably by p, multiplies the i-th smallest by (n − rank), keeps a running maximum so adjusted values never decrease, caps at 1, and writes the results back in the original order. Only comparisons that were actually tested enter the adjustment. The too-few-runs entries get no p and do not count toward n. The prose is generated only after the adjustment, so Describe moves out of the first loop into a second pass that fills adjusted_p and then the text. With a single test, Holm gives back the raw p, and the heading then omits the adjustment sentence. With more than one test, the heading names the number of comparisons.

The heading now talks about "the first condition of the same goal". When no two conditions share a goal, the result is empty and ComparisonLines returns nothing, as before. I also split SummaryReport so it can take ConditionResults directly, and the BatchRun overload forwards to it. That lets every face print the same text without regrouping the runs.

Tests should pin down the following. HolmAdjusted returns known values in input order, is monotone after sorting, is capped at 1, handles ties through the stable sort, and returns nothing for empty input. A condition with a goal of its own is skipped. A third condition sharing condition 1's goal reports "against 1" even when condition 2 differs. Shuffling the stable clicks leaves the text unchanged. The Holm heading appears only when more than one comparison is tested. The existing language test must set condition 2's goal equal to condition 1's, because otherwise nothing is compared.